The atom fields on the X11 connection are spelled exactly like the atoms, such as _NET_WM_STATE. An underscore followed by a capital letter is reserved for the implementation in C++, so these names are not valid to use. They should drop the leading underscore, and the struct should say in a comment how field names map to atom names. While touching this code, the places that free X error objects by hand should release them the same way replies are released. Nothing the window manager sees may change: every atom must still be interned under its real name.

Today `Atoms` has one `xcb_atom_t` per atom, and the fields from `_NET_SUPPORTED` to `_NET_MOVERESIZE_WINDOW` start with an underscore and a capital. `internAtoms` builds its `kEntries` table with a local `TUGWORTH_ATOM` macro. The macro stringifies its argument, so the name sent to `xcb_intern_atom` is the same token as the member pointer. That shortcut is the reason the fields carry the atom spelling. It only works while the field name and the atom name are the same token.

I am renaming the fields to `NET_SUPPORTED`, `NET_WM_STATE` and so on. `UTF8_STRING` and `WM_STATE` never had an underscore and stay as they are. After the rename the macro would intern "NET_WM_STATE", which is the wrong atom. I could keep a macro that prepends "_" to the string. But it would then need a second form for the two atoms without an underscore, and it would still hide a string the reader should be able to see. So I am writing each `Entry{"_NET_...", &Atoms::NET_...}` out in full and dropping the macro along with its `#undef`. The downside is that the name and the field are now typed separately. A mismatch or typo would compile cleanly and intern the wrong atom, so a test needs to cover this.

Every user of the old names has to change with it. That includes the accessibility code (`readWindow`, `subrole`, `applyFrame`), the property-notify handling in `X11Windows::observe`, and probably any other place that reads `conn_.atoms()`. I still need to grep the whole project for the old spellings. A missed use should fail to compile rather than misbehave, because no field keeps its old name.

Errors are the second part. `take` currently gets an `xcb_generic_error_t*` from the reply function and calls `std::free` on it right away. `configureNow` gets the result of `xcb_request_check`, compares it to null, and then frees it by hand. Replies are already held in `ReplyPtr`, a `unique_ptr` whose deleter calls `free`. That type is moving out of the connection header into a header of its own. I will hold errors in `ReplyPtr<xcb_generic_error_t>` as well. In `take` the error only needs to live until the function returns, so it goes into a local that is never read. In `configureNow` the result comes from `error == nullptr && !broken()`, and the pointer is released when the function returns. This keeps the same logic and removes the explicit free. `xcb_request_check` returns null when there is no error, and a null `unique_ptr` is fine to hold and to compare. Once these free calls are gone this file may no longer need `<cstdlib>`. I need to check whether anything else in it uses it before removing the include.

The `take` signature and its return value stay as they are, so batched callers see no difference. The `hasRandrMonitors`/`hasXRes` accessors and the `clientsFrontToBack` move are being handled in other files. This file only needs to keep compiling against them.

The important test is that interning still produces the right atoms. For every entry, the atom stored in the field should map back through `xcb_get_atom_name` to the string in the table, and no field should be left at `XCB_NONE` on a normal server. That catches any typo introduced by writing the entries by hand. For `configureNow`, one test should configure a real window and expect true. Another should configure a window id that does not exist and expect false, which shows the error is still seen before it is released.